The schedule-file helpers are named Encode, Decode, Read and Write. Qt itself and the table model's overrides such as data() use lower camel case, so code that calls these helpers mixes two naming styles. The helpers should be named encode, decode, read and write. Every caller and test should use those names. Behaviour must not change: the file format, byte-order-mark handling, rejection reasons and the atomic replace on write should all stay exactly as they are. This is a naming cleanup so the codebase reads consistently as the style is brought in line.

The ScheduleFile namespace declares four free functions. Encode turns a CellGrid into the file bytes, one row per line. Decode parses bytes, drops a leading UTF-8 byte-order mark and returns a ReadResult. Read treats a missing path as Missing and a directory as Rejected with Problem::Unreadable, then hands the bytes to Decode. Write goes through QSaveFile so that a failure leaves the old file whole. All four are capitalised. Around them is code in lower camel case, for example the data() override, the file.write(bytes) and file.errorString() calls inside Write, and the tests' own helpers readAll and writeAll. A call site such as ScheduleFile::Write(path, m_cells) inside ScheduleTable::SaveToFile therefore reads unevenly.

The fix is a plain rename of the four functions in the header and in the implementation, with no change to any body. I considered keeping the capitalised names as thin forwarding wrappers for a while. I am dropping that idea because these are internal helpers. As far as I can tell, every caller lives in this project: the table model, the window tests, the integration test that writes 1.bfb, the benchmarks and this test file. Keeping both names would only preserve the inconsistency I am trying to remove. This is one step of a wider move toward lower camel case. ScheduleTable's CellFormat, ReplaceCells and Cells, CellText::IsTimeText, and the window's TableView accessor change in the same pass. The cursor setter on the view becomes setCurrentCell rather than a direct lowercase of SetCursor. Other members keep their current names for now, among them SaveToFile, LoadFromFile, RowCount, SetCell, CursorRow and FormatBlock. I am not touching those here.

One thing I want to check is the names read and write themselves, since POSIX has global ::read and ::write. Inside namespace ScheduleFile, the call decode(bytes) in read and encode(rows) in write resolve to the namespace functions through ordinary lookup. ADL on QByteArray or CellGrid should not bring in anything else. The file.write call in write is a member call on QSaveFile and is unaffected. Every outside caller qualifies with ScheduleFile::, so no ambiguity should arise, though a build will confirm that. Inside the implementation, the private helper rejected is already lowercase and needs nothing.

Beyond the header and the implementation, every caller needs updating. That means SaveToFile and LoadFromFile in ScheduleTable, whose LoadFromFile also switches to replaceCells. It also means the integration test's setup write, the encode and decode benchmarks, and the main-window tests, which additionally pick up cells(), tableView() and setCurrentCell. If any caller is missed, the build fails outright, so nothing can quietly keep using an old name.

In this test file only the call sites change. readsDocumentedForm and readsFileWithByteOrderMark go through decode. writesOneRowPerLine splits the output of encode. The round-trip tests feed encode into decode. The "cut short" data row chops five bytes off encode's output and still expects Problem::NotJson. readsFromDisk and failedWriteKeepsOldFile exercise read and write against a temporary directory.

No assertion should move. The tests still need to pin down the same things: the documented form loads; a byte-order mark is ignored; the output has one row per line; odd text and varied grid sizes survive a round trip; each malformed input is rejected with its specific Problem and a non-empty detail; a missing file is Missing while a directory is Unreadable; and a failed write leaves the earlier file byte-for-byte intact with exactly two files in the folder. If all of that passes unchanged under the new names, the rename has left behavior alone.